The exec result's field named Operation holds only the exec's operation id, a string, but its name reads like an operation object. Callers and tests pass it to WaitOperation. Rename the field OperationID so the name says what it holds and call sites read clearly.

ExecResult carries the Data and Control websockets plus a string Operation, which ExecInteractive fills from op->id. The header comment already describes it as "the exec's operation id", and callers hand it straight to conn.WaitOperation to get the exit status under "return". The trouble is only the name. Beside Data and Control, which are objects, a bare Operation suggests an operation record, not a plain id. Renaming it to OperationID matches the comment and how it is used. Wrapping it in a separate type would be more than the problem needs.

The type stays std::string, so the rename has no effect on behaviour. I change the struct, its comment, and the designated initializer in ExecInteractive. In this test file the two WaitOperation calls change, one in CarriesTheTerminalBothWaysAndEndsWithTheExitStatus and one in RunsWithoutAControlSocket. Any other users of the field probably need the same edit, and the compiler will flag each one. The existing tests already check the exit statuses 3 and 0 through the renamed field, so no new test is needed.